The mail archive stores entry names as code page 850 bytes with the UTF-8 flag clear. Our own reader handles that, but other tools do not: Info-ZIP's unzip, for one, takes such names for its own code page and shows garbage for umlauts and ß (for example "JÖ_Grüße_2007.cds"). Recipients who open the archive with those tools see broken file names. The written archive should also carry each non-ASCII name in a form these readers understand. Readers that only know code page 850 must still see exactly the names and flags they see today, and the entry data must come out unchanged.

Right now `ZipArchive::Close` takes the bytes the zip library produced and runs `clearUtf8Flags` over them. It then hands them to `WriteFileSafely`. The stored names are whatever code page 850 bytes the callers passed in, with no flag set. A reader that does not know code page 850 has nothing to go on, so it falls back to its own code page. That is why unzip garbles umlauts. I can't switch to UTF-8 names with the flag set, because that changes what readers relying on code page 850 see. What fits is the Info-ZIP Unicode Path extra field, 0x7075. Its data is a version byte of 1, the CRC-32 of the stored name and the UTF-8 name. Readers that know the field use it, and the rest ignore it.

I'll add the field after the fact, in the same post-processing step as `clearUtf8Flags`, rather than through the zip library. Working on the bytes keeps this file the only place that knows the library. It also lets me check exactly what gets written. Whether the library could write the field itself would still need a look, and clearing the UTF-8 flag already works this way. Adding bytes to a local header moves all the data after it. So I'll rebuild the archive: copy each local header, append the field, fix the extra length at offset 28, then copy the rest of the entry up to the next local header so any data descriptor comes along. Then I write each central header with the field after its existing extra data, patch the extra length at offset 30 and the local offset at 42, and finally fix the central directory size and offset in the end record.

Because I'm rewriting offsets, the new function `AddUnicodePathFields` should only touch the plain layout it expects and return false on anything else. It refuses in these cases:
- no end record in the last 22 bytes, a comment, or disk numbers other than 0;
- a Zip64 locator, or Zip64 extra fields;
- entry counts that disagree, or a central directory that doesn't end where the end record starts;
- sizes or offsets of 0xFFFFFFFF;
- local headers not in directory order, or not starting at 0;
- a local name that differs from the central one;
- a Unicode Path field already present;
- an extra field that would grow past 0xFFFF;
- a rebuilt archive too large for 32-bit offsets.

The output is built in a separate buffer and only assigned to `zip` at the end, so every early return leaves the input untouched. The function also returns false when no name needs a field.

Plain ASCII names get no field, since every reader already agrees on them. For the others I decode with `CodecCp850::decode` and take the CRC over the stored bytes, not over the UTF-8. That way a reader can tell the field still matches the name it is attached to. I'll cap the length field at 0xFFFF. The later check against the existing extra length rejects anything that would overflow anyway.

`Close` ignores the return value on purpose. An archive left without the fields is still the same archive as before, just without the help for other readers. The header comment for the class and for `Entry::rawName` needs updating. Probably the library now hands back the UTF-8 name when the field matches, so the comment should say that `rawName` can then be UTF-8.

For tests, the byte-level helpers need to read local headers too, plus an `extraField` lookup, so I can compare the central and local fields against the expected data. They should also check that names, flags and entry data come out unchanged through our own reader. When unzip is installed, `unzip -Z1` under a UTF-8 locale should list the real names, and `unzip -t` should pass. I'll add a case with umlauts and ß next to two cover images, so data moves across more than one entry. A separate data-driven test should check that the rewrite happens only on the expected layout and that the bytes stay exactly the same otherwise.